The engine's low-level statement and storage headers are included as if they were public API, and general helpers sit in unrelated places: value keying in the field code, money rounding in storage. The internals should be clearly private and each helper should have a sensible home, so the module's boundary stays clear.

The field source pulls in the statement and storage headers directly, just as tests and other engine files do. Nothing signals that these are engine internals. keyText, which builds comparison and hash keys for a QVariant (null as "\x01", dates via storage text, integral doubles without decimals, bools as 1/0), is declared in the field header and defined here, although it is not really about fields. roundMoney likewise lives in storage.

I am renaming the statement and storage headers to private variants and updating every includer, including the engine tests and the make-db tests. I am dropping keyText from this file and its header, and I still need to check which callers need the new location. This file probably uses roundMoney, so it will include the separate rounding header. The behaviour of both helpers must not change. Tests should still pin down rounding of values like 1.00005 and null and date key text.